The helpers that read or write a whole file in one go live under the storage part of the platform library. That is the wrong home for them: they are plain file I/O, used by the desktop UI, the CLI wizard, the project source and the test helpers. Their header and namespace should sit with the other file-level platform code, and every caller should be updated. The conjugation-parts UI tests must build against the new location and keep checking the generated pages exactly as before, with the same contents and the same size limits.

This test suite uses the whole-file helpers to inspect pages written by the UI. After clicking a toolbar button it reads `pane.PageFile()` with a 1u << 16 cap and looks for "\r\nto speak\r\n" or the "No synonyms available." paragraph. It writes a small "mine.html" template into the app data directory before adding a template through the dialog. It reads `frame->PageFile()` with a 1u << 20 cap to check the table markup, the Lime highlight and the "blogear" heading. Every one of these calls is fully qualified as `flexel::storage::ReadFileWhole` or `flexel::storage::WriteFileWhole`, and the file includes "platform/storage/whole_file.h".

The helpers are moving to the file area of the platform library, so the storage header and namespace go away. Nothing in this test is wrong in its behaviour. It just stops compiling once the old header is gone, and it needs the new include path and the `flexel::file` qualification. I am doing a straight rename, not leaving a forwarding header or a `namespace storage = file` alias behind. An alias would keep half the codebase on the old name indefinitely, and the callers are few enough to update in one pass: custom templates, the style sheet generator, the page writer, the CLI wizard, the project source, the HTML editor frame, the temp-dir test helper and the other UI tests.

The rename could change meaning in a few places. Several callers have a local or member also called `file`: `TPageWriter::Write` and `WriteTemplatePage` take a `file` parameter, and the temp-dir helper has a `file(name)` member function. When a name is followed by `::`, lookup only considers namespaces, types and templates, so the variable or function should not shadow the namespace. It still deserves a careful compile on each toolchain, and a quick read to make sure no caller declares a type named `file`. In this test file the question does not arise, because every call keeps the leading `flexel::` and is unambiguous.

Nothing else in these tests should change. The byte limits passed to `ReadFileWhole` stay 1u << 16 and 1u << 20. The third argument that some callers pass to `WriteFileWhole` (the `false` in the page writer and temp-dir helper) keeps whatever meaning it had, since only the namespace moves. The searched strings, the modal-dialog handling through `WhenModalShown`, and the `QSignalSpy` count on `PageWritten` all stay as they are. A reformatting pass will probably rewrap a few lines elsewhere now that the qualifier is shorter, and that is cosmetic.

A few other files are also swapping "common/compileform_unit.h" for "common/vlx_reader.h". I will check that `LoadTextLines` and `SaveTextLines` resolve from there. That is a separate move, and this test file does not touch those functions.

For verification, no new test is needed; the existing assertions are the check. The conjugation-parts tests must still find "\r\nto speak\r\n", the "No synonyms available." paragraph, a page starting with the table markup and containing ">hablo<", the Lime-highlighted "hablo" span, the absence of "Lime" after conjugating "comer", and the "<h1>blogear</h1>" heading. If all of those pass against the relocated helpers, along with the word-frame tests and the CLI and constructor suites, the move is behaviour-neutral. I will also grep for any leftover "platform/storage/whole_file.h" or `storage::ReadFileWhole` so nothing still depends on the old name.